Several test files each carry their own copy of an OpenSSL AES helper that serves as an independent reference cipher. The copies differ: one checks every libcrypto return and reports refusals, while the one in this in-place/TTSAPI_AES test file ignores the init and update results and only looks at the final step. The reference should live in one place with uniform error handling, so every test compares against the same behaviour and a fix to the reference reaches all of them.

Today this file builds its own reference. A small evp_cipher picks EVP_aes_{128,192,256}_{ecb,cbc} by key size and mode, and oracle runs EVP_CipherInit_ex, Update and Final with the first key bytes as IV in CBC. It returns an empty vector when Final fails. The return values of Init and Update are ignored, and a failure to allocate the context is never caught. The file also includes <openssl/evp.h> directly. The wider unit test and the buffer-request test have similar copies with slightly different handling, which is the duplication I want gone.

I plan to call the shared helper tts::test::openssl_aes from the support header (oracle.h) and keep this file's oracle as a thin wrapper over it. Its argument order is (encrypt, keysize, mode, key, data), which differs from the local oracle's (encrypt, in, key, keysize, mode). Keeping the wrapper means none of the call sites in this file have to change. The helper returns an optional, and value_or(Bytes{}) keeps the current contract: an empty result means OpenSSL refused the input. I don't add ADD_FAILURE here the way the other unit test does, because callers in this file may compare on emptiness deliberately, for example when bad padding is expected on decrypt. That still needs a quick check of how the callers use it. The key and the input go in as Bytes and must convert to the helper's span parameters.

Afterward, the existing tests should pass unchanged. ECB and CBC at all three key sizes should still agree with the envelope and its in-place decryption. A corrupted-padding decrypt should still yield an empty oracle result. The OpenSSL include can go, because nothing in this file uses EVP directly any more.